Page cutting in the office automation breaks on documents whose table or page style names do not survive a trip through UTF-8. It also keeps cell names in that converted form. Each such name is turned into a UTF-8 string and later turned back to look up the cell, table or style in the office. A name that comes back different, such as one holding an unpaired surrogate, is then not found. Lookups fail or pick the wrong cached entry. Names the office hands out should be used exactly as they came, so that every lookup works for any name a document can hold.

Today the page layout code reads every name it gets from the office as an rtl::OUString and converts it straight away with ToUtf8. This covers the table name from XNamed, the "CellName" of the cursor's cell, the cell names from getCellNames, and the "PageStyleName" under the cursor. It then keeps the UTF-8 strings in CellSplit::cell, Boundary::tableName, the rows_ cache, tableLastPages_, pageStyles_ and textWidths_. Whenever it needs the object again, it converts back with ToOUString before calling getCellByName or the PageStyles getByName. The Marker's CellOf does the same.

That round trip is the problem. UTF-16 can hold sequences that have no faithful UTF-8 form, unpaired surrogates above all. Whatever ToUtf8 does with them, the string that comes back from ToOUString is probably not the one the office gave out. The lookup then throws with UNO_QUERY_THROW or returns an empty reference. The caches are keyed by the converted string, so two distinct office names that convert to the same bytes could share one entry. Cell names the office makes itself are harmless, but table names and page style names are whatever the author typed.

I could instead make the conversion lossless, with some escaping scheme. But the names never need to be UTF-8 here except for one purpose: ParseCellName reads a cell name to find its row. So I keep the names as rtl::OUString throughout and convert only at the call to ParseCellName, and only for that read. TableName, StyleUnderCursor, Outermost's out parameter, SplitRow, SplitCell and Rows all change to rtl::OUString. The header's CellSplit and Boundary members change with them, and the header needs rtl/ustring.hxx. The maps keyed by name work unchanged because OUString orders with operator<. InTable gets simpler too: the cell's name can be read straight into the OUString with >>=, without a temporary.

With that in place, every getCellByName call takes the stored name directly: in InTable, SplitRow, SplitCell's nested-table rowStart, LastPageOf and the Marker's CellOf. The PageStyles lookup in TextWidth does the same. In Rows I keep the original cellName when pushing it into its row. I add a short comment saying the name is parsed only for its row and goes back to the office as it came. That way nobody later "simplifies" it back into a stored UTF-8 copy.

Anything else that reads Boundary::tableName or CellSplit::cell now gets an OUString. I still need to look at those readers, probably the span copying or logging around the export. They should either pass the name on to the office untouched, or convert it deliberately where text has to leave the office's terms. One edge case is ParseCellName getting a lossy UTF-8 form of a cell name. That affects only the row number, and office-made cell names are plain ASCII, so parsing keeps its current behaviour.

A test should load a document with a table named with an unpaired surrogate, or some other name that does not round-trip. The table should span a page break so that a row is split. The test then checks that the boundary reports the table and row, and that SplitRow gives one CellSplit per cell without throwing. A second case should use such a name for a page style and check that TextWidth returns the style's width, not 0. A third should use two tables whose names differ only in such characters, and confirm that LastPageOf and Rows keep separate cached results for them.